The daily alive report probes every host one after another on the monitoring thread, so with many hosts or long timeouts it can take as long as the sum of all their timeouts. During that time the monitoring loop is stalled. The report should probe hosts concurrently, honouring the configured worker count the same way the regular monitoring cycle does. The e-mail must still list hosts in table order with the same line texts, and the success and failure totals must stay the same. The report must still leave failure counters and alert state alone.

Today run_daily_report walks hosts 1..host_count and calls report_line for each one. That helper resolves the host if it is not resolved yet, checks the port with port_number, calls probe_tcp_port with the host's timeoutsec, and formats one of four lines: Invalid port, resolve host failed, Port OK with the time, or Port FAIL with the error text or "Timeout". It returns true only on connect, and that drives the success and failed counters. Everything runs serially, so the total wall time is the sum of every probe, and every silent host costs its full timeout.

The monitoring cycle already runs checks in batches of settings.workers threads, joining each batch before starting the next. I want the report to behave the same way. Then the number of threads and the load on the network look like a normal cycle and nothing new needs configuring. A thread pool or a fully unbounded fan-out would also work, but both would differ from the cycle's behaviour for no real gain.

I will split the work into probing and formatting. A probe step fills an outcome record per host: a result code (invalid port, unresolved, answered, not answered), the elapsed time, and the error buffer. The probe step writes only its own outcome slot and the host entry's resolution fields, so running one thread per host is fine and needs no lock. After every batch has been joined, the caller formats the lines in table order from those outcomes. The e-mail ordering and text then stay the same no matter which probe finishes first. Success is counted when the result is "answered", and everything else counts as failed, exactly as before. The outcomes array and the thread array are both sized kHostTableSlots and indexed by host number, because hosts start at index 1.

Edge cases need care. A workers value below 1 is clamped to 1, otherwise the batch loop would never advance. The last batch ends at host_count. I write the bound as `host_count - first < workers` so I never compute first + workers - 1 past the end in a way that could overflow. Creating a std::thread can throw std::system_error when no thread is available. In that case I probe that host directly on the calling thread, which is slower but still gives a complete report. The join loop only joins threads that are joinable, so a host probed inline is skipped there. A host_count of 0 runs no batches at all.

The header comment of run_daily_report should now say that probing happens in batches of workers threads, with one thread when the value is below 1. It should also say that lines are formed in table order, that resolution may happen on the probing threads, and that the function returns only after every probe has ended. That last point matters because the caller relies on no cycle worker running alongside it. The includes grow to cover <thread> and <system_error>.

A test should pin down several things. Several hosts must produce lines in table order even when a later host answers first. The OK and FAIL counts must be right. An invalid port and an unresolvable host must still yield their original lines. With workers of 0 or a negative value the report must still finish. Fail counts and alert_sent must remain untouched after the report. It is probably also worth checking that, with silent hosts, the wall time is bounded by the batches rather than the sum of timeouts, although timing assertions can be brittle.